In the main window, the "Configuration" button does nothing, and the File menu's "Configuration..." entry is permanently greyed out. The "Insert a detection" button has no action either, and no menu entry offers it. Operators therefore cannot change the box address or settings, and cannot add a passing by hand from the GUI. The configuration dialog should open from the button, from the menu entry (Ctrl+,), and once by itself shortly after every start. Only one configuration dialog should be open at a time. Inserting a detection should work from the button and from a Detections menu entry.

At present MakeBottomRow registers the Configuration and Insert-a-detection buttons with a null handler, so clicking them does nothing. In MakeMenus the File menu's "Con&figuration..." action forwards to the Configuration button when it is enabled, but the action is created with setEnabled(false), so the operator can never use it. Nothing in the Detections menu offers manual insertion. The controller side is now ready for both. It exposes BeginConfiguration/EndConfiguration and BeginManualInsertion/DetectorIds/FinishManualInsertion. It also emits ConfigurationDue from a single-shot 100 ms timer started in Open and stopped in Exit. The window is the missing piece: it has to build the dialogs, run them, and hand the outcome back.

For configuration I add ShowConfiguration as a slot. It is used in three places: the Configuration button's handler, the target of the ConfigurationDue connection, and, by way of the existing button-click lambda, the now-enabled menu action. It creates a CConfigDialogModel on m_prompts and lets the controller fill it through BeginConfiguration. It then gives the model to a CConfigDialog and runs it with RunDialog, which is asynchronous so the panes keep refreshing underneath. In the completion callback I call EndConfiguration with the dialog's model when the dialog was accepted and nullptr when it was not. The controller then stores the settings only on OK, and refreshes the counter and the day indicator in either case. I considered a blocking exec() and rejected it: the other commands already go through the asynchronous runner, and a nested event loop during startup would be fragile.

The edge cases are about re-entry and shutdown. The startup signal can arrive while the operator already has the dialog open from the button, and Ctrl+, can be pressed twice. A m_configurationOpen flag, set before the dialog opens and cleared in the callback, makes any second request a no-op. I also refuse while m_closing is set, so that a late ConfigurationDue cannot open a dialog on a window that is going away. The callback captures the dialog pointer and reads Model() from it. That relies on RunDialog calling back before the dialog is deleted, which I still need to check in DialogRunner.

For manual insertion, CommandInsertDetection first asks BeginManualInsertion. When that returns false the controller has already told the operator why, so I just return. Otherwise I build a CInsertTimeDialogModel with m_prompts and the controller's DetectorIds(), call Open on it, and run a CInsertTimeDialog. Only an accepted dialog reaches FinishManualInsertion. I wire the button to this command and add a "&Insert a detection..." entry with Ctrl+I to the Detections menu, after Forget all. Ctrl+I is probably not already taken there, but that needs a look.

The new includes are ConfigDialog, DialogRunner and InsertTimeDialog. I also drop the file-local Q helper; Q(...) is still called, for example for the day indicator, so a shared definition must now come from one of the included headers. Whether that holds needs checking before building. The header gains the two declarations and the flag.

For tests, the window fixture now has to cancel the startup configuration dialog before anything else. That makes OpenWindow itself check that the dialog appears at start. A window test should also pin down the one-at-a-time rule: clicking the button while the startup dialog is still open must not open a second dialog. Cancelling must not store anything, while the day indicator is still refreshed. Insertion needs a test that a refused BeginManualInsertion opens no dialog, and that only OK records a passing.